Building the address map for an executable patch is wasteful and slightly wrong. The old file's references are found twice, and the stretch list is copied and sorted twice. The size used when scanning the old file is guessed from its section table rather than taken from the caller. On 64-bit files, RIP-relative and branch fields are only counted when eight bytes around them are aligned, though the field is four bytes, so good evidence near stretch edges is lost. The same little-endian read helpers are also copied into several files. I want one scan, the real size, correct field widths and shared readers.

Today BuildAddressMap works out the old file's size itself, as the largest rawOffset plus rawSize over the sections. It passes that to Observe, which calls FindReferences. Later it calls FindReferences a second time with the same size, just to feed ChooseWordTables. Observe and ChooseWordTables each copy the stretches, sort them by oldOffset and run their own two-pointer walk to find the stretch holding a field. So the reference scan, which is probably the costliest step here, runs twice, and the stretch lookup exists twice with slightly different shapes. The size guess is a problem in its own right. It ignores bytes past the last section. It can also claim more than the buffer holds when a section's raw extent runs past the end of a short file. And PredictReferences is already called with the caller's real oldSize, so the references that build the map need not match the ones that are predicted. The fix is for BuildAddressMap to take oldSize, placed just after oldData, and for EncodeExecutable to pass the size it already has. The declaration in the header changes to match.

There is also a real bug in Observe. It uses `width`, which is 8 on kAmd64, for every reference, including relative ones whose field is a 4-byte displacement. On 64-bit images a relative reference in the last four to seven bytes of a stretch gets dropped, even though its whole field is aligned. The query width should be 4 for relative references and `width` only for absolute ones.

I'll put the lookup in one small class that owns the sorted copy and the moving cursor. It offers Rewind and a query that takes an old offset and a width and returns the new offset when a single stretch covers all of those bytes. Observe and ChooseWordTables both take it by reference and rewind before each pass. ChooseWordTables rewinds once per section and base, because its offsets start over for each. BuildAddressMap computes the references once, after base.Index(), and hands the same vector to both.

The cursor skips stretches whose end comes before the queried field's end, then checks stretches that start at or before the offset. Sorted by start, the first one left already reaches far enough, so this gives the same answer the old ChooseWordTables walk did for 4-byte words. The cursor is only valid while the field ends keep rising across queries. Word offsets step by four, so that holds there. In Observe, references come in offset order, but the width now depends on whether a reference is relative. A 4-byte relative field that overlapped the tail of an 8-byte absolute one could end earlier than the query before it. That would probably need overlapping references, which FindReferences should not produce, but it is worth a look. The end is computed in 64 bits so offsets near the top of the range don't wrap.

While I'm touching every U32 call here, the per-file U16, U32 and U64 copies in this file, the PE and ELF readers and the reference finder should all go in favour of one shared byte_io header offering LoadU16, LoadU32 and LoadU64. Behaviour stays little-endian and unchecked, as before.

Tests should pin down four things. On a 64-bit image, a relative reference whose field ends within four bytes of a stretch's end now counts as an observation. Data past the last section is scanned when the full size is passed in. Map and word-table choices are unchanged on inputs where widths never mattered. And the shared loaders read little-endian values correctly at unaligned addresses.